The whole-stack upload-cancel and publish-command test suites each carry their own copy of the setup that starts sshd and vsftpd once per suite, tears them down afterwards, and skips FTPS cases when vsftpd cannot serve because it is not running as root. That setup should live in one place, so a fix or change there reaches every suite at once and new whole-stack suites don't copy it yet again.

Today UploadCancelTest derives from TestWithParam<Protocol>. It starts a StackServers instance in SetUpTestSuite and asserts that start() reported no problem. It deletes the instance in TearDownTestSuite, and in SetUp it calls GTEST_SKIP for Ftps when servers->ftpsRunning is false. It also declares the static servers pointer and defines it outside the class. PublishCommandTest repeats nearly the same code. I'll put that base, StackServerTest, next to StackServers in the shared header, which then needs gtest included. I'll make the pointer a static inline member so no file has to define it separately. UploadCancelTest then derives from StackServerTest and drops its own setup and teardown, its SetUp and its static pointer. Its TempDir and the ScopedEnvironment members for HOME and SSH_AUTH_SOCK stay as they are.

UploadCancelTest has no SetUp of its own left, so it inherits the skip. PublishCommandTest still needs per-test setup. It must call StackServerTest::SetUp() first and return if IsSkipped(), or it would go on to prepare a site for a test that is being skipped. The parameter becomes RemoteEndpoint::Protocol in the base, and the existing Protocol alias probably still matches it. Nothing about test behaviour should change: the same cases run, and FTPS is skipped for the same reason and with the same message.